In our AVM1 interpreter, built-in classes like Number, String, Array and Function, and functions defined by scripts, have no own `constructor` property. In the player they do, and it points at Function. Scripts that check `hasOwnProperty("constructor")` or read `X.constructor` get the wrong answer. This should match the player.

Today `newClass` makes the native function, links it to its prototype, and sets `prototype.constructor` to the class itself. It never gives the function object its own `constructor`. The same is true in `ActionRunner::defineFunction` for script functions, which get a prototype whose `constructor` is the function and nothing else. A lookup of `Number.constructor` therefore falls through the prototype chain or comes back undefined. It never lands on an own property naming Function. I want one helper, `giveFunctionConstructor`, that both `newClass` and `defineFunction` call. It reads the maker from `functionProto`'s `constructor` and defines it DontEnum on the function.

Taking the maker from `functionProto` avoids a lookup of the global `Function` name, which a script could overwrite. The tricky case is start-up order. Classes made before Function exists, or before `functionProto` is set, have to be skipped safely. So the helper returns early when `functionProto` is null or its `constructor` is not an object. Function itself is made through `newClass`, and by the time it gets here `functionProto.constructor` has just been set to it, so it should point at itself. Classes installed before Function probably end up without the property, so I still need to check the install order. The test should check that Number, String, Array and Function each own `constructor` and that it equals Function. It should also check that `Number.prototype.constructor` is still Number.